When Solve_Compressibility is asked for together with the two fluids of Solve_Pseudoconcentration, the run should stop with a clear message telling the user to pick one. Two-fluid density comes from the pseudoconcentration, so combining the two makes no sense. The pressure step's code should also read clearly about the zero start.

In the two-fluid path, NodeDensity builds the nodal density from the elements' densities, which follow the pseudoconcentration. A pressure-driven density from compressibility has no place in that, but nothing stops a user from asking for both. I will make NodeDensity check d.Solves(PCompressibility) before it touches rho, stop with OLVU_FATAL naming both options, and note in its header comment that the fluids must be incompressible. I put the refusal there rather than in the pressure stage because that is where the two-fluid density is decided, next to the existing element-type refusal. While in fluiddomain, I am renaming the local `none` in SolvePressureStep to `zero`. It is the pressureChange array, set to 0.0 when splitPressure_ holds and then passed to DivergenceFreePressure in place of prev. `none` read as "no array" rather than "an array of zeros".

The rename changes no behaviour. The tank test should keep its successful cases, keep the Quad4 refusal but match on a message prefix, and add a Tri3 two-fluid case with " Solve_Compressibility" added to the grid flags. That case should expect status 1 and the start of the new message in the .err file.